PartRoundUp and PartRoundDown always go the long way: they normalise the value to 15 significant digits, scale it, normalise again, take the whole part, divide back and normalise once more. PartRoundOff already has a cheaper route for ordinary values, but these two do not, and they are probably called often enough for the extra normalisations to matter. They should be faster for the common case of positive, moderate values, while still giving exactly the result of the step-by-step rule, bit for bit and with the sign of a zero, for every input.

Today PartRoundUp rounds U upward at 2 decimals and ηA at 1, and PartRoundDown rounds ηA and lengths toward zero at 1 and 2 decimals. Both are out-of-line functions that pick a scale of 10 or 100 with if/else and then run Normalize15 three times around the scaling, the WholePart step and the division. That chain defines the answer, so any shortcut has to reproduce it exactly rather than approximate it.

The observation that allows a shortcut is the same one behind TryRoundOffDirect. The extended path computes N(N(value) × scale), and each N stays within 5E-15 of its argument, so the result lies within about 1E-14 of value × scale, relative. If that product is more than 2E-14 away from the nearest whole number, both have the same whole number above and below. Up then means that whole number, plus one if it lies below the product; down means the whole number, minus one if it lies above. Dividing by the exact power of ten gives a correctly rounded quotient, which is what N of that quotient yields. Close to a whole step, N can push the value across, so there I return false and leave the decision to the extended path. I will write this as a single helper, TryRoundToStepDirect, with an `up` flag, and make PartRoundUp and PartRoundDown inline wrappers that try it first and otherwise call RoundUpExtended or RoundDownExtended, which keep the existing bodies under new names. I prefer this to trimming normalisations inside the existing bodies, because then every path still goes through N and the saving is small.

I limit the direct path to values with value > 0 and value < 1E10. That test also sends NaN, infinities, zeros of either sign and every negative value to the extended path, so I do not have to reason about how WholePart truncates negatives or about signed zeros. A positive value that rounds down to zero gives +0, matching what the extended path does for a positive input. The bound also keeps scaled far from the range where the product's precision runs short. Data types with no decimals skip the helper entirely.

To keep the decimals in one place, I will add constexpr RoundUpDecimals and RoundDownDecimals, returning -1 where the function only normalises. The extended bodies will take their scale from kExactPowersOfTen[n] instead of the hard-coded 10 and 100, so the inline and out-of-line paths cannot disagree on the step.

The test has to compare all four type and direction combinations bit for bit, with the sign of a zero, against a reference written straight from the rule. The inputs should be random mantissas from about 1E-10 to 1E16 of both signs, short decimals together with their nextafter neighbours and a scaled variant, and whole steps offset by a few units in the 15th digit, where N decides, plus zeros, 1E-4000 and infinity.